When the crew companion module is missing, a vemopod capsule still loads and flies, and its crew lines are handed to the host. The host does not keep them, though, so the next save drops the capsule's whole roster. Anyone who saves once without the companion installed loses their crew for good. The crew lines read in that situation should survive a save in a form that reads back the same way. Once the companion is installed again, the capsule should have its members back, with the usual seat limit applied.

Today `clbkLoadStateEx` offers each scenario line to `crew.LoadCrewLine`. Anything that does not come back as 1 goes to `ParseScenarioLineEx`. When the crew manager could not be set up, that includes every crew line. The host's parser does not keep lines it does not know, and `clbkSaveState` only writes the default state plus whatever `crew.SaveCrewLines` produces. A roster the manager never accepted therefore vanishes on the first save. The capsule itself degrades gracefully, but the data does not.

The crew manager cannot hold these lines, because it is exactly the part that is not running. So the vessel has to keep them itself. I will keep a line only when `crewInitResult` is not the success code. That way the normal path, where the roster saves its own lines, is untouched and nothing is written twice. It also means that with the companion present, a line the roster refuses (say a second member on a one-seat capsule) is still just handed to the host and dropped, as before. Recognising a crew line means comparing its start against the keyword "VEMOCREW" without regard to case, since scenario files are hand-edited. A line that ends early fails the comparison, because no keyword character matches the terminator.

For storage I would rather use a fixed array of lines in the vessel than a growing container. The class already leans on plain static records, and the crew manager relies on zero-filled memory. So I bound it at `KEPT_CREW_LINES` lines of `KEPT_CREW_LINE_SIZE` bytes, terminator included. Lines beyond the count are ignored. A line that does not fit is not stored at all rather than truncated: a cut-off line could parse as a different member, which is worse than losing it. I measure the length with a bounded scan and copy with `snprintf`. Kept lines still go on to `ParseScenarioLineEx`, so the host sees exactly what it saw before.

On saving, I write each kept line through `oapiWriteScenario_string`, splitting it into an item and a value. The item is the text up to the first blank; the value is the rest, with leading blanks and tabs skipped. A line with no blank becomes an item with an empty value. Written this way the line reads back the way it came in. Runs of blanks between keyword and value collapse to one, which the crew parser should accept just as it did the original; that still needs a quick check. The kept lines go out after the host's own lines and the roster's, and the roster's are empty in this state anyway.

Besides the implementation file, the header needs the two limits, the array with its counter, and declarations for `KeepCrewLine` and `WriteKeptCrewLines`. The constructor initialises the array and the count so that an empty capsule writes nothing extra. The implementation file also needs `<cstdio>` for `snprintf`.

The test loads a pod without the companion, using a mix of crew lines and host lines, including a lowercase keyword followed by several spaces. After saving, the last two lines of the block should be the two crew lines in load order, the lowercase one reading back with single spacing. Then the test installs the companion, rebuilds the world and reloads the saved scenario. The capsule should react to the crew key, showing someone is aboard, and its saved crew should be only the first member, since the single seat refuses the second as it would have done anyway.